Killed or exit()ed instances leave their single-instance marker segment behind. The configuration-error tests never clear it, so one case can poison the next. Only the single-instance test cleans up today, with its own inline code. Every launcher-based test should have the same cleanup available to it.

Right now SingleInstanceTest::cleanup() removes the leftover segment by itself. It builds a QSharedMemory on InstanceMarker::key(), and if attach() succeeds it calls detach(), which frees the segment the way a new launch would. ConfigurationErrorTest has no per-test cleanup at all. It also never calls isolate(), so its TMPDIR is probably not pointed at the sandbox, and the key it computes may then not match the one its launched instances use. Copying that inline snippet into a second test would duplicate knowledge about the marker. So I put it on ProgramLauncher as a static removeStaleMarker(), next to isolate(). Its doc says it needs isolate() first, since the key probably depends on TMPDIR.

Both tests then call it from cleanup(). ConfigurationErrorTest also gains a call to m_launcher.isolate() in initTestCase(). If no segment exists, attach() fails and nothing happens. Attaching to a segment a live instance still holds only detaches us again, so the segment stays. Still, cleanup() should run after the processes are gone, as SingleInstanceTest already ensures. A test should show that a case after an exit()ed instance still launches a fresh program.